The connection list's rows offer no commands today. Users want to act on a row directly: copy its text to the clipboard, reveal the owning program in the desktop's file manager, open that file's properties, and end the owning process. Ending a system program should ask for confirmation first. Platforms that cannot do these things yet must keep building and working.

The services interface the main window depends on offers the connection tables, process identity, the program path, and opening documents and URLs, all as pure virtuals. It has nothing for clipboard, file manager, properties or ending a process, so the row commands have no way to reach the system. I am adding them as virtuals with defaults that do nothing: the clipboard and file manager calls are no-ops, termination reports CannotEnd, IsRegularFile returns false, and the system directory list is empty. Making them pure would force every platform, and every test fake, to implement all of them at once. Termination returns a two-valued TerminateResult instead of a bool. Ended means the request went out but we do not wait for the process to obey. CannotEnd covers a process we cannot reach and a PID that now runs a different program. That is why TerminateProcess takes the expected executable path. A PID can be reused between the snapshot and the click, and I must not kill whatever holds the number now.

On Linux the work goes to a desktop file-manager helper and a pidfd-based kill that waits up to kExitWait. The system directory list lets the window ask for confirmation before ending programs under /usr/sbin or the systemd paths. Tests should pin the defaults, the PID-reuse refusal, and IsRegularFile returning false for an empty path and for directories.